Path playback can drive a viewpoint other than the current one through a motion link, but nothing pins down how this behaves. When the link is active, the linked viewpoint should take the path's pose, with the path's constraints applied, and the current viewpoint should stay put. When the link is disabled, playback should move the current viewpoint again and leave the other one alone. Without a test, this routing could break silently.

As I understand the path code, a playing path writes each element's pose into a viewpoint on every pass. A motion link created with OVLINK_SOURCE_PATH and OVLINK_VIEWPOINT should send that pose to the linked viewpoint instead of the current one. OVpath_setconstraints masks parts of the pose, and my reading is that any set position bit keeps position out while orientation still goes through. OVmotionlink_enable with 0 should make the link stop routing. I still need to confirm in the dispatch code that a disabled link really falls back to the current viewpoint, rather than dropping the pose or still writing to the target. This test is meant to catch exactly that kind of slip.

I'll write one test in the existing PathTest fixture, using its passes and viewpoint_x helpers. It builds a second viewpoint and a path with one element at position (4,5,6) and a unit quaternion (0,0.6,0,0.8). It links the path to the second viewpoint, sets constraint 0x02 and plays one pass. The test should then pin three things: the linked viewpoint's position stays at the origin, its orientation equals the element's quaternion, and the current viewpoint's x is still 0. Next it disables the link, clears the constraints and plays again. Now the current viewpoint's x should become 4 and the linked viewpoint's position should still be the origin. That confirms constraints are applied on the linked target, and that disabling hands control back cleanly instead of leaking into both viewpoints.